When I click a bar in the statistics charts or a cell in the award panel, the contact list that opens takes the bar's short label as its caption, such as "20m : 3 contacts". Away from the chart, a label like "18" or "inconnu" doesn't say what the contacts are, and the list already shows the count, so it appears twice. The caption should describe the contacts themselves: "contacts sur 20m", "contacts en 2023", "contacts entre 18 h et 19 h UTC", "contact sans fréquence lisible", or "contact du 35 Ille-et-Vilaine sur 40m". The label under the chart keeps its current text.

Today the statistics test clicks a bar by working out the bar's centre by hand. It maps the index and half the bar's value through the chart and the scene to view coordinates, then clicks the viewport there. For a band bar it expects the caption sent with recordsChosen to be the same text as LabSelection, "20m : 3 contacts". So the window reuses its selection text as the list caption. That text puts the bare label first and the count after it, which is fine next to the chart and weak in a list that already names its own count.

The fix belongs on the emitting side. The chart should build a separate caption from the chart kind and the label, and the selection label should stay as it is. I'll keep both checks in the test: LabSelection still reads "20m : 3 contacts", and the caption becomes "contacts sur 20m". Changing the selection label as well would lose the count at the point where the user is looking at the chart.

The caption has several cases to pin down. A singular count takes "contact" without the s. The unknown label reads "sans … lisible", and the missing field depends on the chart. The band outside the amateur bands needs its own wording. An hour label gives a range ending one hour later, in UTC. I'll add a click on bar 2 of the band chart, which holds only record 6, probably a contact whose frequency can't be read. It should give "contact sans fréquence lisible". For years, bar 0 should give "contacts en 2023". For the hours chart, combo index 3, bar 18 should give "contacts entre 18 h et 19 h UTC". Each new click raises the expected count of chosen signals, so the later indexes move along.

The award panel builds its own caption in the same spirit. When a band is chosen the caption ends in "sur" and the band. With no band chosen it says "toutes les bandes". So the département test should check that clicking cell 35 on 40m gives "contact du 35 Ille-et-Vilaine sur 40m". Its existing check that a département not worked on the band emits nothing stays unchanged.

I'll also move the bar-centre computation into a shared test helper, barCentre, which takes the chart view and an index. That way clickBar becomes a single mouse click, and other chart tests can probably click bars the same way without copying the mapping. The helper needs the same maths as before: the middle of the bar's height, mapped through chart, scene and view.